A text input created from script cannot be made into a password field: only the text and placeholder props reach the backed input. Scripts want a "secureTextEntry" prop on both single-line and multiline inputs, so the text is drawn as bullets while the program still reads the real text.

Today the component's registration exports two props, "text" and "placeholder", through exportViewProp. Each setter asserts the main thread and forwards to m_textInput. The secure flag lives only on UITextField as a plain stored bool. The multiline UITextView has no such flag, and the shared UITextInput base that draws text knows nothing of it. Reaching the field through a cast would leave multiline inputs out. So I am moving the flag into UITextInput, where drawing happens: one bullet per user-perceived character, with the placeholder drawn as is. The component view then needs only a setSecureTextEntry that asserts the main thread and forwards, like its siblings, plus a header declaration.

A null prop should reset to off, and a non-boolean such as "yes" should throw a TypeError. I expect exportViewProp's bool conversion to handle both, but that needs a look. The component test should cover both kinds. It should check that "secret" draws as six bullets while the backed input still reads "secret". It should also check the null reset and the TypeError.